Running a Blastn similarity search against a repeat-rich subject can produce millions of alignments. Today the dialog gathers every alignment and builds the whole report text before putting it in the result box. Memory can blow up, and the result can be bigger than the box can hold. The search should still run. If its report would be too large for the result box, the user should get a clear warning that says so and suggests a shorter query or stricter parameters. The dialog should stay usable rather than stalling or failing.

Right now `BtnExeClick` calls `SimilaritySearch`, which returns a `SimilaritySearchOutput` holding every alignment. It then passes those to `SimilarityReportWithPage` to build one `std::string` and sets that on `REBlastnResult`. Nothing limits the size. With millions of alignments, the vector and the report grow together. The only recovery is the generic `std::exception` handler, which shows "The search stopped: …". The report library already has a streaming overload, `WriteSimilarityReport(const SimilaritySearchRun&, subject, dnaPerLine, TextWriter, progress)`, which builds each alignment as it is written. That is the path to use. I construct a `SimilaritySearchRun` with the same query, subject, params, sink and word-size callback, then stream the report into a local string.

The writer lambda checks `report.size() + piece.size()` against a cap before appending. When the cap would be exceeded, it throws a local `TooLarge` struct. That stops the search and the writing at once, without the library needing any cancel hook. I catch `TooLarge` before `std::exception`, and it does not derive from `std::exception`, so the two cases stay separate. The handler resets `PBBlastn` to 0, warns that the report would exceed 1,000,000,000 characters, and suggests a shorter query or stricter parameters. The cap becomes `kMaxReportBytes`, described as the most any result box holds.

One behaviour changes with the streaming overload. First, its footer lays out the subject itself instead of copying the DNA/Number page text, which is why `subject` is passed in. As before, the result box is filled only after the try succeeds, so a failure puts no report in it. Tests should check that a report exactly at the cap is accepted and one byte over is refused. They should also check that streamed output matches the old whole-string report for ordinary inputs.